Creating a render target currently asks the driver to generate mipmaps from an empty level 0. That costs a blit program and a full pass over the frame, and it produces nothing useful. Render targets should still come back mipmap-complete, with every level down to 1×1 allocated and correctly sized, but without that wasted generation step at creation time.

Right now `createRenderTarget` allocates level 0 with `glTexImage2D` and a null data pointer, then calls `glGenerateMipmap` so the texture is complete for mipmapped filtering. Level 0 holds nothing at that point, so the driver runs a downsampling pass over undefined contents just to allocate storage. I can get the same completeness by allocating each level myself. I loop `glTexImage2D` with null data and halve width and height each step, clamping each to at least 1 with `std::max`, until both reach 1. That needs `<algorithm>`. I avoid immutable storage because the code and its tests already use `glTexImage2D` everywhere. Switching would be a bigger change to what the rest of the resource code expects.

The break has to sit after the 1×1 upload. Odd sizes like 1080 → 540 → 270 → 135 → 67 then floor down, and non-square sizes keep halving the long side after the short one is already 1. The test should check that 1920×1080 ends at level 10 with 1×1 and 960×540 at level 9, and that level 3 is width/8. Texture loading is being reworked alongside this to upload its own mipmap chain instead of generating one.